There is no way to see which drive settings differ between two sets, such as what the form shows and what a file or the drive holds. Users want a line-by-line comparison that lists only the settings that differ. Each line should name the setting by the caption the form gives it, say which axis it belongs to, and show values the way the form shows them, with "on"/"off" for check boxes. Without this, users must compare 18 numeric fields and 7 check boxes by eye.

The settings tables already describe every field. Each AxisSetting has its range, step and formField, built from the nine rows in kAxisRows for two axes. Each SettingsFlag has a mask and a formField. None of them records what the form calls the field, its unit or its axis, so nothing outside the widgets can put a human name on a setting. I plan to give each axis row a caption and a unit, with the unit left empty where the form shows none. Each flag gets a caption and an axis, and axisSetting fills in the axis. I keep the captions in the tables rather than reading labels off the ui so the comparison works on plain DriveSettings with no window. The axis setting captions and three of the check box captions repeat across both tabs, so each line name needs the axis added, as in "…, axis 2".

The comparison then has one line per field: the 18 axis settings followed by the 7 flags. It needs a way to list the lines that differ between two DriveSettings, a value text for a line, and a line name. The value text has to match the spin box's own text(). For the inductance and resistance fields that means formatting the same way the form does, and it probably has to match any suffix as well.

The test needs to pin down that the line count equals kAxisSettingCount plus the number of flags. For each line, it steps or toggles that field alone and checks that exactly that one line differs. It also checks that the value reads as the field shows it, and that the last line's name is the slave-axis caption for axis 2. After each field it restores the form with showSettingsInForm. stepUp only changes a value if the form's default is below the field's maximum, which probably holds but is worth confirming.